The GUI benchmark measures tree loading in two places: the scale mode and the default run. Each has its own inline copy of the same loop. It opens the image, loads its first partition a set number of times, closes between runs, and prints the mean time, the best time and the longest stall. The two copies can drift apart, so the numbers the two modes report could quietly stop being comparable. The measurement should have one definition that both modes use. The printed metric names and values should stay exactly as they are today.

Right now runScale and main each hold an identical block. It calls window.openImageFile on an image path, argv[2] in scale mode and argv[1] in the default run. It then loops runs times. Each pass starts the StallMeter, calls openPartition to get the milliseconds, takes the max stall from stall.stopMs(), adds to the total and tracks the minimum. It calls closeCurrent between passes but not after the last one. Finally it prints gui_tree_load_mean_ms, gui_tree_load_min_ms and stall_tree_load_ms. If openPartition fails, both sites return 1 straight away. The only differences are the image argument and the comment in main. That is plain duplication of something meant to be the same metric in both modes.

I'll pull it into a free function next to closeCurrent and openBigFolder. It takes the window, the image path, the run count and the caller's StallMeter by reference, and returns bool so each caller keeps its own `return 1` on failure. The stall meter stays owned by the caller because both callers use it again right away, runScale for its timed("close", ...) call and main for the later steps. A lambda inside each function would not remove the duplication. Having the helper also close the last load would change behaviour, because both callers rely on the last partition staying open. runScale closes it through timed. main reads window.partitionWindows().back() for the lost-file scan. So the last load stays open, and I'll say so in the comment above the function.

Edge cases stay as they are. runScale already clamps runs to at least 1 with std::max, so total / runs is fine there. Whatever main passes for runs is not touched, and since the loop bounds and the division don't change, main's existing guard carries over as is. If openPartition fails partway through, the function returns false and nothing is printed, which is what happens today. The best time still starts at 1e18, and the printf format string is copied exactly, so any script that parses the output sees the same lines. The function needs std::max and std::min, which the file already uses.

To check it, run both modes on the same image. Both should print the three metric lines in the same order and format as before. After the metrics, the scale mode's close step should still report, and the default run's scan should still find an open partition window. A failing partition open should still make either mode exit with status 1.